Graph walks over row-stored vectors read every full float, even though steering only needs coarse values. That wastes memory bandwidth on the hot path. The rows should let a walk read about half the bytes, while exact scoring still gets full-precision results for every candidate, whether it lives in a row or is kept aside.

Today a row holds the graph prefix, then the float vector, then its inverse norm. The ExactScorer batches candidates as float pointers, whether they come from `rows.vector(row)` or from aside storage, and runs one `sqdiff_rows` or `dot_rows` kernel over them. Once rows keep each float split into upper and lower 16-bit halves, there is no contiguous float array to point at. Copying every row back to floats before scoring would throw away what the split saves.

So I am giving the scorer a second batch: `add_row` takes a slot and a pointer to the upper halves, and the lower halves follow `dim` entries later. `flush` runs the float kernel on one batch and a split kernel on the other. Both reuse `sums_`, so the per-slot offering has to move into a shared `offer(slots, n)`. `flush` must reset both counters even when `possible_` is false. `add` and `add_row` each flush at BATCH. Because `flush` handles both batches, the other batch can go out early, and that is fine. Tests should check that scores from split rows exactly match scores from float vectors for every metric, and should cover mixed batches and empty queries.